Scripts can only be opened through the Open dialog. A script named on the command line, dropped on the main window, or picked from a recent-files list has no way to load into a script window. Also, nothing records which scripts were opened or saved, so a recent list cannot be kept. The goal is to open such scripts directly, with the usual save prompt and error reporting, and to note each script that is opened or saved successfully.

Today openScript asks for a path with the Open dialog, returns early if the user cancels, and then loads the file in the same function. The file name is taken only after a successful load. The loading step is tied to the dialog, so nothing outside can hand a window a path. I'll split the loading part into loadScript(path) and have openScript call it. Then I'll add a public openFile(path) that does what a toolbar Open does first: reset the selection colour to white, offer to save, and load only if that succeeded. On failure it shows the error under kButtonClickHandler, so a missing file gets the same box as Open. It returns a bool so the caller can throw away a window it made for a file that didn't load.

For the recent list, AppState gets a scriptFileUsed callback. I'll call it after a load succeeds and in writeTo only when saveFile returns ok, and in both places only if the callback is set, so windows and tests without it still work. A test should open a mix of good and missing paths. It should check that only the good ones get windows, that each missing one shows an error box, and that the recent list ends up newest first.